The rows report never shows right-hand-side ranging. Users need to see, for every constraint row, how far its right-hand side can rise or fall before the final basis stops being feasible. Today the ranging step does nothing, so there are no ranges to print. The rows report should end with a sensitivity table that lists each constraint row's label, its value, the allowed increase and the allowed decrease, with "unlimited" where there is no limit. Goal rows and internal bound rows should not be listed. The figures must be correct for >= rows and for two-sided ranged rows.

`CalcRun::RangeRightHandSides` has an empty body, so no ranging figures exist for the rows report to use. The data I need is already there at the final basis. `W.BINV` holds the inverse, and column i sits contiguously at offset i·m. `W.XB` holds the basic values. If the right-hand side of row i changes by d, the basic value of row k moves by d times the (k, i) element. For each constraint row k, from `W.NGOALS` up to `MROWS`, I need XB[k] + d·a ≥ 0. A positive a bounds d from below at −XB[k]/a. A negative a bounds it from above. I zero any element smaller in magnitude than `settings.ZTOL`, so noise cannot produce spurious tight limits. Goal rows are skipped because their basic values are not feasibility conditions.

I will store the results in the existing `ALPHA` and `ACOL` arrays, increase and decrease respectively, rather than add new ones. I still need to check how `MapValuesBack` and the rest of `BuildReports` use `ALPHA`, and that ranging runs at a point where overwriting it is harmless. A row typed `kRowGreater` is held negated, so its up and down limits swap. When `settings.ROUND` is set, finite limits go through `ROUND6`. The ±`kInfinity` values stay untouched, so the table can still recognise them as unlimited.

The table is appended to `result.rowsText`, with the title and column headings from `Texts` between rules. It covers rows from `NGOALS` up to but not including `MROWS − P.g_boundRowCount`, because bound rows are internal. A ranged row, meaning one with `RANGE[i] > 0`, was scaled by its width. When both of its limits are finite I multiply them back by the width, and I cap the decrease at the width, because a two-sided row cannot fall further than that. Magnitudes print through `ReportNumber` so that non-finite values are still counted. `RowLabel` supplies the label, so user labels and generated names behave the same as elsewhere in the report. `AppendRangingTable` also needs a declaration shared with the reports code and a call from `BuildReports`. That wiring probably lives outside this file.

Tests should use a small LP with one binding <= row and one binding >= row and check the exact increase and decrease for each. That pins down the direction swap. A slack row should show "unlimited" on one side. A ranged row whose scaled decrease exceeds its width should show the width. Bound rows and goal rows must not appear in the table. One case should run with ROUND on to confirm the limits are rounded.